The pair engine keeps its rest-on-silence bookkeeping as a dozen loose members. They include the dry, wet and mixed silence flags, the shimmer-ring and dry-alignment quiet counters, the faded-out core's idle timer, the core-quiet check for reverse starts, the per-group character counters and the switches that allow or forbid resting. These are set and cleared from many places in the chunk code. That makes the rules hard to follow and easy to break when a stage is added. I want all of it gathered in one place the engine asks and reports to. Output and the public rest switches and queries must stay exactly as they are.

Today the engine answers "is this known silence?" through its own fields, spread through the chunk code. applyInputGain sets drySilent and wetSilent together from the input buffer, gated by chainRestAllowed. Most stages that write the wet pair call wetHoldsSilence and store the result. It also sets coreQuiet against quietTailLevel, but only when an immediate reverse start is allowed. Character groups keep their own quiet counters with a three-second settle. prepare and reset each re-arm part of this by hand, and they do not re-arm the same parts.

The rules themselves are sound. The trouble is that they have no home. A counter can drift because prepare sets it and reset forgets it, or because a clamp or an order of operations is copied slightly wrong. Nothing ties the reset of the per-chunk results to one spot either, and characterRested is cleared by hand in processChunk. I want one member, rest, that owns the flags, the counters and the thresholds. Its prepare takes the sample rate and the two ring lengths, and its reset clears everything at once. Plain queries replace the inline arithmetic: dryAlignmentRests, shimmerRingRests, reverbInputQuiet, noteFadedOutCore, noteCoreOutput and characterInputPeak. The silence test becomes holdsSilence on any pair, with chainRestAllowed folded in. I keep drySilent, wetSilent, mixedSilent and typeRested as public fields of rest. Nearly every stage reads and writes them in one expression, and wrapping each access in a setter would only add noise. In the engine, checkWetSilence wraps the common write to wetSilent.

I considered pulling the stages into objects that each own their rest logic. But the counters depend on engine-level facts, such as fade states, reverseStage and routing. A bookkeeping object that the engine feeds keeps the control flow readable where it is now.

Order matters in several places. In alignDry the ring counts as silent only if it was already full of silence before this chunk adds to the count. The check has to happen before the increment, and the count is clamped at the ring length. The shimmer ring works the same way: the test comes first, then the count grows and is clamped to the ring size. The faded-out core's peak must be zero whenever wetSilent is already set, as it is now, so it does not measure a buffer it knows is clear. The drive peak is taken only while the character fade is fully off, otherwise it is zero, so that rule moves into characterInputPeak together with the fade. coreQuiet still has to be worked out only when an immediate reverse start is allowed. The reverb input threshold still switches between floatZeroFloor and restFloor, depending on the only-below-floats setting, which now goes to rest.

Callers outside this file stay the same. The header's setChainRestAllowed, setCharacterRestAllowed, didChainRest, didTypeRest and didCharacterRest forward to rest. The character group enum moves with the rest type, so the drive calls name it through that type. The nubria and wow group paths and the characterGroupRests helpers need a look to check they use it the same way. The per-chunk clearing of characterRested has to land inside rest somewhere that runs every chunk.

Tests should pin down bit-identical output against the old behaviour across silence, tail-out and re-onset sequences. They should check that the did...Rest queries report the same chunks, with rest allowed and disallowed. They should check that the core goes idle after the same half second, and that reset followed by silence re-arms the dry and shimmer ring counters so the first full ring length still runs.